Drawing circles is slow. qx_circle recomputes a cosine and a sine for every one of its 359 degrees on every call, and it draws each segment's shared endpoint twice. It should get faster, but every circle must still produce exactly the pixels of the closed 360-segment polygon drawn with qx_line. Existing programs depend on that exact outline.

Today qx_circle starts one pixel inside cx + r. For d from 1 to 359 it evaluates std::cos and std::sin of d * 3.1415926535 / 180, truncates to int, and calls qx_line from the previous point to the new one. It then closes back to the start. Every call repeats all 718 library calls, and each segment redraws the pixel the previous segment ended on. I'll compute the angles once into a function-local static table built with the same expression, so the values are bit-identical. I'll also split qx_line into an internal line() that can skip its first pixel. Segments after the first, and the closing one, skip it. Plotting a pixel twice gives the same image as plotting it once, so the output can't change.

The skip has to work in every path. In the vertical and horizontal fast paths the run starts one pixel later only when it goes in the increasing direction; otherwise it shortens at the far end. In the general Bresenham path I raise first to at least 1 and return if that passes last; zero-length segments have x1 == x2, so they take the vertical fast path instead. A test should compare qx_circle against a hand-drawn chain of qx_line segments for several radii, including r = 1.